The entries read from the game's history file carry the solved status and the written line's own fields (date and time text, width, height, stage number) side by side as one flat record. That makes it hard to treat "what one history line says" as its own value that the reading side and the code handling the history file can share, instead of each keeping its own copy of those fields. I want the line's contents grouped apart from the status, with the same parsing results and list text, and every user of the entries updated to match.

Today ParseHistory returns HistoryEntry values where status, whenText(), width, height and stageNumber all sit directly on the entry. The list text from HistoryListLine, the web binding's HistoryLines, and HistoryDialog::Start all reach into those flat fields. The dialog also loads the file itself from a path string via ReadWholeFile. I plan to have it go through a history file object's Read() instead, which is probably where sharing one line representation pays off.

I want the fields that come straight from one written line to live in a member named line, and the status to stay on the entry itself. I could keep the flat fields and add forwarding accessors, or copy the same fields into whatever other code handles a history line. Both leave two descriptions of one line that can drift apart. A single nested value is one definition, and the rename is mechanical. Every reader just becomes entry.line.width, entry.line.height, entry.line.stageNumber and entry.line.whenText().

Parsing behaviour must not move. The hostile-input cases still have to hold after the regrouping. A stage number of 70000 comes back as 70000 & 0xFFFF. An odd date field reads back as the 14-character text "1997/08/26/lon". A last line with no line end is still read. A line of exactly kHistoryLineLimit is still accepted, and lines the game never writes are still skipped. Only where the values are stored changes, not how they are checked.

Besides the tests, the web binding's HistoryLines and HistoryDialog::Start must read through line. I will search the rest of the project for remaining flat uses, which the compiler will also flag. The tests should keep every existing expectation and point it at entry.line. Above all they should check that the status still sits on the entry and that HistoryListLine still gives "■  97/08/26 21:07  12x4  4829" and "□  03/01/02 00:05  7x4  0". That shows the list output is unchanged.